The panel's right-click menu is a flat list of three fixed commands: back up, restore, open the backups folder. The backups the app keeps cannot be reached from it. I want the menu to list the newest kept backups in a submenu, each of which restores that backup. The submenu should show greyed when no backup is kept. This works on both GTK and Win32 and lets a user roll back to a specific backup without leaving the panel.

Today PlatformState::showContextMenu takes a span of string_view labels and reports the index chosen. There is no way to say that a label opens a submenu or is disabled, so a nested, greyable list of kept backups cannot be described. I'll replace the labels with a small entry struct. Each entry has a UTF-8 label, where empty means separator, plus a level of 0 or 1 and an enabled flag. Level-1 entries form the submenu of the nearest level-0 entry before them, and that parent opens the submenu instead of being chosen. Indices stay flat across all entries, so the chosen callback keeps its plain int. Keeping it flat avoids a recursive tree type that both back ends would have to walk.

The kept-backup labels are probably built per menu and point into storage the caller owns. The comment must therefore promise that back ends copy labels before returning. This matters because GTK calls chosen after the function returns. The PointerHost interface, its forwarding implementation, the Win32 and GTK popups, and the test host all change signature. The fixed item array gives way to a menu built from the kept list. Tests should pin the entry order and submenu marking, with no backups and with two. They should also check that choosing a submenu entry posts RestoreKeptBackup with that backup's id, and that the folder entry's index shifts correctly.